When a property sheet's OK fires, every page's apply calls into saving the settings. Each call rebuilds the full settings image only to compare it against the last one. When no page has acted in between, that comparison is repeated work. Repeated applies with nothing changed should skip it.

Today `SaveAppliedSettings` skips a redundant save when the stored image is non-empty, the mode matches `applied_mode_`, `DevModeWrites()` matches `applied_writes_`, and a fresh `SettingsImage(*settings)` equals `applied_image_`. That last check rebuilds the image on every page's apply, even when no page has acted since the previous one. I want a cheaper proof of "unchanged". The plan is a process-wide counter of page activity, bumped in `DlgProcHook` for pages that have no `page_object`. The framework's own pages note their activity themselves, probably elsewhere, and they ignore an apply. The context stores the counter value from the last save or skip in `applied_activity_`. If the counter has not moved, I skip the image. Because the counter is process-wide, two sheets acting at once only force an image rebuild. They never cause a wrong skip.

There are edge cases. The counter says nothing about which object it covers, so I also need to remember the `GAttributeComposite` pointer in `applied_settings_` and require it to match. `ExportAfterApply` imports factory settings without any page acting, so it must reset `applied_activity_` to the sentinel `kNoActivity` (all ones). `EndSheet` must clear both new fields. A test should check three things. Consecutive applies with no page message skip both the save and the image. A page message followed by an unchanged image still skips. A factory import, a different settings pointer, or a new sheet all force the comparison or the save.